A host call is only judged once its whole request, body included, has been read. The web view layer therefore has to take in a call's body before it can tell whether the call is even allowed. That includes calls with no valid invoke key and oversized ones. Decoded calls also do not record which frame sent them, and argument JSON of any nesting depth is accepted, in the body and in X-TV-Args alike.

What is wanted:
- A call's request line and headers can be judged on their own, before any body is read.
- The sender's origin travels with the call.
- Arguments nested deeper than 256 levels are refused with a clear message.

Today `decode_call` does everything in one pass and returns a `std::variant<DecodedCall, HttpResponse>`. It checks the invoke key first, then POST, the call path prefix, a non-empty command and `body_too_large`. Then it branches on the content type, parsing X-TV-Args with a plain `Json::parse`. Because the body sits inside `IpcRequest`, a caller cannot get a verdict before reading it. `origin_of_page` also lives here, classifying a page URL as local or remote by its `kOrigin` prefix. Nothing attaches an origin to the decoded call.

I will split the work in two. The first step reads the head: key, method, address, command, content type and X-TV-Args. It yields a small record holding the command, whether the body is raw bytes, the beside values and the caller's origin, taken from the request headers. The second step turns that head plus the body bytes into a `DecodedCall`, which now carries the origin too.

The oversize refusal becomes its own function, so a streaming reader can answer as soon as the limit is crossed. I keep `decode_call` as head-then-body for callers and tests that hold the whole request. I switch the return type to `Result<…, HttpResponse>`, so callers test it as a bool and use `error()`. The origin helper probably moves to its own header next to the origin type; that file needs a look.

The key must still be checked before anything else, whatever the body's size. The JSON parse goes through a depth-aware reader, with distinct messages for the body and the header. The GTK shell has to read the method early and dispatch only after the head passes, and the existing tests move off `holds_alternative`.

The tests should pin down four things:
- A keyless call is refused even when its body is too large.
- 255 levels of nesting is accepted.
- 256 and 30,000 levels are refused with "nest deeper than 256 levels", in both the body and X-TV-Args.
- The existing malformed-call messages are unchanged.